A rider who stops partway but stays connected keeps the race from ever ending, so results never become final and the server never restarts. Once the first rider finishes, the others should get a configurable time limit, set by a `--finish-window` server option, after which results are final without them.

Right now update_results builds the rider list from race_riders, which marks each rostered rider with their plain `present` flag. compute_results then waits on anyone still present and not finished. An idle but connected rider therefore holds the results open indefinitely. I want a window that starts at the real time the leader finishes. After it, race_riders reports everyone as not present, so compute_results finalises with whatever gates they have. I prefer this to inventing a new finished state. A value of 0 keeps the old unlimited behaviour.

The options parser needs a `--finish-window` entry that accepts seconds through seconds_value, with the same 0..MAX_PHASE bounds as the other phase timers. The first-finish time has to be noted after each results pass, and it should be emitted so operators can see it. A test should check two things: results stay open just before the window ends and are final just after it. It should also check that the unfinished rider is still ranked by their gates.